The game window is created at its native pixel size, so on high-DPI or large displays it is tiny and hard to play or read. The window should be scaled up to a comfortable size on screen, while the game keeps rendering at its configured resolution. Both the user's chosen video mode and the fallback default mode should get the same treatment.

Today sdl::set_video calls SDL_SetVideoMode directly, but only when library_holds_size(w, h) accepts the size. When that yields no screen, it falls back to revert_defaults, which also calls SDL_SetVideoMode directly with default_width, default_height and default_bpp. Window creation therefore goes straight to the library at the requested pixel size, and nothing on the path can enlarge the window. I plan to route both call sites through a small platform helper whose signature matches SDL_SetVideoMode, so the rest of the code still gets a screen surface of the logical size. I also want a preparation hook that runs before SDL_Init in sdl::init, since scaling or DPI hints probably have to be set before the library initialises. I prefer this to scattering scale factors through the settings code, because the configured width and height, and the library_holds_size check, should keep meaning the logical resolution.

Edge cases: the wrapper must still return nullptr on failure so both existing error branches keep working, and the fullscreen flag has to pass through unchanged. A test should pin down that the returned surface has the requested w×h and that the default fallback still works.